When the program gets a termination signal while it is saving a large package, it waits for the whole save to finish before the window closes. With records holding millions of characters this can take a long time. The wanted behaviour is that a save caught by a termination signal stops at its next turn and writes nothing. The package on disk must stay byte-for-byte as it was, no temporary file may be left beside it, and the window must close promptly.

The package writer already measures its work in steps. The in-memory file that feeds deflate calls StepBytes on each Read, and each step can give the window a turn. A signal that arrives during one of those turns can therefore mark the work as abandoned. Nothing in this file checks for that mark, though. The reader keeps handing bytes to the deflater, WriteZipArchive goes on through every member, and WritePackageFile calls file.Commit after out.Finish. The result is that an abandoned save still runs to the end and replaces the package.

I'll use pclock::UntimedWorkAbandoned from work_pause.h in three places. In Read, once StepBytes has run, I return 0 so the member being deflated ends there. The member loop of WriteZipArchive checks the flag before each member and sets a fixed error, "the save was abandoned", which breaks the loop. WritePackageFile checks again after out.Finish and returns false before Commit. That last check is the one that really protects the file. Whatever partial or truncated data went into the temporary file, it is never committed, and the atomic file should then discard it. That needs a look, because the test expects no temporary file to be left beside the package.

Nobody sees the error text, since the program is ending. The other save paths, the row XML writer and the data member, need the same early exits. A test should fire the signal during a save of large records and then check three things: the signal came while the save was making output, the package bytes are unchanged, and no extra files match the package's name.